Today the web server's connection limits are too coarse. Connections that have not yet shown the token may fill half the slots, and making room means dropping whichever stranger is oldest, even one from an unrelated address. A single browser session can take every slot. A page can send messages as fast as it likes, and every refused stranger adds its own log line. The token also cannot be replaced without a restart. I want limits that keep room for other peers and other pages, a cap on message rate, quieter logs, and a way to get a fresh token on SIGHUP.

At the moment `NetLimits` lets strangers hold at most half of `mostConnections`, which defaults to 256. Once that half is full, the server closes the oldest stranger from anywhere, and the log says "the oldest of N connections without the token, to make room". That lets one address push out everyone else's handshakes. `perPeer` counts by exact address, so an IPv6 peer that owns a whole /64 escapes `mostPerPeer`. Nothing limits how many connections one session holds or how fast a page sends. The signal set listens only for SIGINT and SIGTERM.

I am replacing the hard half with a graded rule. Strangers are taken freely up to a quarter. Between a quarter and a half, a newcomer is refused with a chance that rises until it is certain at half. Past that, a newcomer is accepted only from an address, counted per /64 for IPv6, that holds no stranger. Otherwise it may take the place of the oldest stranger from its own address that is still in its TLS handshake. A plain fixed threshold would be easy to fill right up to the edge; the random band makes that harder. Evicting only within the same address means a flood costs its sender, not others. Each stranger therefore needs to carry its peer and an evictable flag that clears when TLS completes.

I am also adding a per-session cap, `mostPerHolder`, with a default of 64. That needs `Admit` to report which session's cookie matched. For message rate, a page over `mostMessagesPerSecond` is not read until the second ends, which applies back-pressure before anything is killed. A page that keeps it up for `slowedFor` is closed. Stranger log lines are said once per kind and address in each 10 s, and the rest are counted. SIGHUP makes a new token, which reaches the embedder through a new `token` callback. The tests should check these things. A third page from one browser gets a 503 when the cap is two. A flood closes the page with exactly one "sent more than 20 messages a second for 1 s" line. The eviction message now names a newer connection from the same address.